Rendering tests can only compare two in-memory pictures. There is no way to check a rendered frame against a stored reference image, to regenerate those references when output changes on purpose, or to see what a failing test actually produced. Tests need this so that visual regressions are caught and easy to diagnose. Regenerating references should be done by setting VESSARA_UPDATE_REFERENCES.

Today the test support header offers readPng and picturesMatch, which checks size, the worst channel difference and the mean difference between two Pictures. A test that wants to compare a rendered frame against a reference file has to read the PNG itself, and there is no helper to write one. When a comparison fails, nothing is left on disk to inspect. Framebuffer readbacks are also full-size and may be bottom-up, so storing them as references would be bulky. I'll add a box-filter shrink that takes RGB or RGBA bytes, a channel count, an integer factor and a bottomUp flag. It averages only the three colour channels, sets alpha to 255, and drops any remainder when the width or height does not divide evenly by the factor.

writePng stores RGB only, because alpha is not compared. It uses the highest compression level to keep the references small, which brings in stb_image_write. matchesReference reads the reference and delegates to picturesMatch. When VESSARA_UPDATE_REFERENCES is set, it writes the rendered picture to the reference path instead of comparing. On a mismatch it saves the picture to the temp directory under the name "vessara-" plus the reference's filename, and adds that location to the failure message. A missing reference should fail with readPng's error text. Tests should confirm that the shrink averages correctly and flips rows when bottomUp is set, and that a PNG round-trip through writePng and readPng compares equal.